When the spectral commands cannot open the imaginary-parts file, the user gets a message box and the command then fails with only the vague reason "cannot open the file". A caller that does its own reporting needs the full "Cannot open" text, with the path and the reason, without a popup appearing.

Today OpenOrReport calls platform::OpenBinaryRead and, on failure, sends "Cannot open "<path>": <reason>." to ReportToUser, which calls MessageBox on the Ui. LoadImaginary uses it and then also fails the job with "cannot open the file". The user gets a dialog, and the job is left with a vaguer message. The detailed reason from the platform layer never reaches the job. I want a sibling that opens the file the same way but hands the formatted message back to the caller. OpenOrReport then becomes a thin wrapper around it, so both produce identical text and existing callers keep their behaviour.

I could have given OpenOrReport an optional flag to silence the popup, but an explicit out-parameter is clearer. It also matches the way CheckPowerOfTwo3D is moving toward returning its refusal text. The message is written only on failure. On success the caller should not read it. The header needs the new declaration next to OpenOrReport.

A test should open a missing path and check two things: the message names the path and the platform's reason, and no Ui message box appears.